The worker pool tests still assert that a caller waiting on an open job helps only with items before a given bound and never takes a later one. That bounded-help behaviour is no longer meant to be part of the pool's contract, so the test now pins a rule the pool should be free to change or drop. The suite should stop asserting it while keeping the remaining coverage for open jobs, such as running items added while the job runs and raising an item's exception at the finish.

The test TheCallerHelpsOnlyWithTheItemsBeforeTheBound opens a job of width 2 with heldItem. Item 0 spins on the one helper until released, and further items are added while it is held. The test then calls helpOne with bounds 1 and 2 and with none. It checks that an item at or past the bound is never taken, that an item below it runs on lane 0, and that item 0 ran on lane 1. It pins exactly which item the caller may take under each bound and which lane runs it.

Since the bounded form of helping is leaving the contract, this test is the one place that insists on it, and it has to go together with its helpers. The Held struct and heldItem sit in their own workerstest namespace block and are probably used only by this test. I still need to search the file to confirm that nothing else refers to them before deleting them. The count helper in the same namespace is used by AnOpenJobRunsTheItemsAddedWhileItRuns, so that part must stay. I could rewrite the test against the unbounded helpOne instead, but the lane and ordering checks were specific to the bound. What remains true without a bound, that every item runs once and finish completes, is probably already covered by the neighbouring open-job tests.

Anything else that calls helpOne with a bound needs a look, including other tests and callers in the project, so that none still depends on the old guarantee. AnOpenJobRunsTheItemsAddedWhileItRuns and AnOpenJobRaisesAnItemsExceptionAtTheFinish should keep passing unchanged. They remain the coverage for adding items to an open job and for exceptions surfacing at finish.